A one-line edit and a combo box's edit part each cut pasted clipboard text at its first line break, but each control carries its own copy of that logic. The single-line paste rule should live in one place, so every one-line text control pastes the same way.

Right now TCustomEdit::PasteFromClipboard takes Clipboard()->AsText(). When FMultiLine is false, it finds the first CR or LF with a QRegularExpression and truncates the text there before UserReplaceSelection. TCustomCombo::EditShortcut does the same search-and-truncate in its Ctrl+V branch. Both files pull in QRegularExpression only for this. Two copies of one rule can drift apart, and a third single-line control would probably add a third.

I'd rather make the clipboard itself answer "the text up to its first line break" than add a shared helper somewhere in the control layer. The clipboard wrapper is already what both callers use, and the regex include can then live there alone. The new accessor keeps the exact [\r\n] search, so a lone CR, a lone LF, or a CRLF all cut at the first break character. Text with no break comes back whole, and an empty clipboard gives an empty string. The multi-line edit still pastes the full text. A test should paste text with a CR, an LF, CRLF, and no break into both the edit and the combo, and check the inserted text and the combo's caret position.